Add a test that pins down how the reference host hands a plugin its per-document XML element during document events. A new-document event should pass the document's own plugin element. A save event should pass a save-UID slot the plugin can fill. It should also start from an empty element, so stale children never reach the saved file, and the document should keep what the plugin writes. Plugin persistence depends on all of this.

The plugin's persistence code reads and writes its data through an element the host passes under the "xml_elem" key. The new benchmarks for WriteDocument and ReadDocument lean on the same path. Before building further on it, I want a test that says what the reference host actually delivers. The event entry points are RefHostNewDocumentEvent and RefHostSaveDocumentEvent, and RefHost().plugin_event is the handler they call. Whether the host currently clears plugin_data before a save still needs a look, and the test will settle it.

The handler is a plain MQAPI function pointer, so it records the element in a file-level global. It walks the KEYVALUE list until it reaches a null key. Only for code 202, the code the save in this test uses, does it write 1 through the "save_uid" pointer and append a "model" child. I seed plugin_data with an "old" child first, so a save that kept stale data would show up. The test asserts four things. Both events return 1. The new-document event passes exactly &document->plugin_data. save_uid comes back as 1. After the save, plugin_data holds one child, named "model".